The Kovrid style test checks the speed curve's points but never checks the speed that results for a given audio level. Quiet footage is meant to play slowed down, and that effect can regress with no test failing. The test should pin the resulting speed at a low level.

The KovridRow test in the StyleSettings fixture already compares the pattern, the duration curve and the speed curve of the cut point selector. The speed curve runs from (0, 0.5) through (0.4, 1) and stays at 1 after that. Those assertions only cover the stored points. They say nothing about how the selector turns a level into a speed factor. If the interpolation broke, or the curve were read the wrong way round, the test would still pass. I want one direct check on the selector. At level 0.1 the point falls between the first two points, so linear interpolation gives 0.5 + (0.1 / 0.4) × (1 − 0.5) = 0.625.

I compare with EXPECT_FLOAT_EQ, not EXPECT_EQ, because the value is computed with float arithmetic and may be off by rounding. A level inside the first segment is a better choice than a point on the curve or past 0.4. Past 0.4 the factor is 1 and would not show that quiet footage is slowed. The check calls SpeedFactor on s->cutPointSelector_, and I still need to confirm that this method is reachable from the test.